The `alpha` command, which sorts the ROMs of a folder into per-letter subfolders, has no end-to-end test through the command line. Its whole contract is unguarded: where files land, what is left in place, what is reported, and the exit codes. The most important part is that it never overwrites a file already sorted. A change could silently break that and destroy a user's ROMs. I want a test that pins the command's observable behaviour across normal and failing runs, including a second run where a destination file already exists.

The CLI tests already drive the program through `Run`, as in `ZipRunsTheArchiverOncePerFile`. They use the fixture helpers `WriteFile`, `ReadFile`, `Tree` and the scratch `root_`, so `alpha` can be covered the same way. I'll use a table of cases. Each case holds its arguments, the files to write beforehand, the expected exit code, the expected start of stdout and a fragment stderr must contain. The cases run in order against one shared `roms` folder, and a `SCOPED_TRACE` names the failing case.

Order matters, and that is the point. The first run writes "Zelda (U).nes", "1942 (J).nes", "mario.nes" and "logfile.txt". It expects exit 0 and "3 files moved.": the text file is probably not a ROM and stays put, the digit-led name goes under "#", and the lowercase name goes under "M". The second run drops a new "mario.nes" and "wario.nes". "wario" moves, but "mario" collides, so I expect exit 1, "1 files moved." and a line starting "1 files not moved: mario.nes (". I check stdout only by prefix so the reason text after the parenthesis isn't frozen. Every written file holds its run number. Reading "1" from the sorted mario and "2" from the one left in `roms` proves nothing was overwritten.

The failure paths come next. A directory holding only a subfolder must give exit 1 with "Empty directory" and must not gain an AlphaFolders folder. A missing path must give exit 1 with "Cannot read". No folder argument must give exit 2 with usage text mentioning FOLDER. At the end, the full `Tree` of `roms` confirms the exact layout and that no stray files were created.